The terminal dialog tests repeat themselves and are harder to read than they need to be. The method menu uses a fixture for just two tests that load the same example survey. The editor test spells out two nearly identical sessions and wraps them in saving and restoring VISUAL. The result-window test builds a list of std::string just to search for a few literals. I want these tests shorter and easier to scan, with every behaviour they check today still checked: cancel on end of input, edits passing through the editor, a failing editor, and the result window's texts.

Today MethodMenuTest is a fixture whose SetUp loads examples/survey.txt into a Network and expects LoadDatabase to return 2. It also holds a RecordingMessenger, ReportBuffers and a MethodDialogState. Two tests use it. One drives the menu through keys and checks the screen texts. The other feeds only "a\n" and expects the dialog to return 0, leave iterationCount at 1 and report no progress. A fixture for two cases adds more structure than it saves. I'd rather have a single plain TEST that owns its objects and checks the cancel case first.

Merging them makes order matter, because the state is now shared instead of rebuilt for each test. The cancelled session has to run first. Its checks still hold: iterationCount stays 1 and ui.progress stays empty. They also confirm that the second session starts from untouched defaults, so the later expectations, such as the count becoming 5 after "a\n5\n", mean the same as before. I'll name the first session differently from the second, "cut" and "session", and keep a short comment that end of input cancels the dialog, so the intent isn't lost with the old test name.

The editor test runs the same steps twice with different inputs. It sets VISUAL, opens a TextDialog over a three-line CR LF text, answers "a\n1\n", and checks the text at control 108 and a message on the screen. The only differences are the editor command, the expected text and the expected screen line. A loop over tuples of those three values describes that better. Each tuple's text is a std::string, either the edited copy or the original, so class template argument deduction gives both tuples the same type and the braced list deduces. I'll add <tuple> for this. A comment above the test will say what it checks: LF line ends on the way out, CR LF on the way back, and a failing editor leaves the text as it was.

One thing tightens in the loop. The failing-editor case used to ignore DoModal's result, and now it is expected to return IdOk just like the sed case. That seems right, since the "1" answer confirms the dialog either way, but the first run will show whether it holds. I'll stream the expected screen text into the failure message so a miss says which case failed. I'll also stop saving and restoring the previous VISUAL and just unset it after the loop. Whether any later test in the same binary reads VISUAL still needs a look, because after this a value set outside the test no longer comes back.

The result-window test searches the screen for six literals by wrapping each one in std::string. A braced list of const char* does the same job, since std::string::find and the stream operator both accept it. The loop then fits on one statement without braces.

The other test files get the same cleanup. They drop local ReadFile, TempPath, Example and hand-written database readers in favour of the shared support helpers and LoadDatabase. This file already uses testing::RecordingMessenger and testing::ReadAll, so it fits that direction. No production code changes. What must stay pinned down is the same set of facts as before: cancel leaves the state alone, both editor outcomes keep their text and message, and every result-window text appears.